When the program is installed system-wide, it still expects everything in one folder: the player's database and settings, and its own read-only files such as land/, the sound and the manuals. An installed copy needs its read-only files kept apart from a writable player folder. That player folder should be created with the bundled draw history on the first start. If the program's folders are unusable, it should say why and exit with an error instead of running half-broken.

Today the MainForm constructor takes one home string, adds a trailing '/' and stores it in form.Home. Everything hangs off that one folder. The Qt main and the CLI each work out that home for themselves from ZIEHWERK_HOME or the executable's location. I want the constructor to take a folder description that keeps the player's home apart from the data folder, and optionally names the database to bundle on the first start. Both folders get the trailing slash and go into form.Home and form.DataHome. I keep the old string constructor and have it delegate with both folders set to home, so callers and tests that use it behave as before.

FormShow prepares the player folder only when a bundled database was given. If that fails, it sets startFailed and closeRequested and returns early, before anything touches the database path. The Qt and CLI entry points then read startFailed and exit with status 1. Tests should pin down that the delegating constructor sets DataHome equal to Home, that trailing slashes are added, and that a failed preparation sets startFailed.